The soft draw of a V12 sheet frame still takes every colour from the cached per-run colours. The mapped draw, by contrast, looks its colours up through the palette in batches whenever the widest register look-up is in use. When the palette fits in registers, that look-up reads half as many bytes as the cached colours, so the soft draw is slower than it needs to be. We want the soft draw to benefit from the same look-up. Its output must stay pixel-identical to the per-pixel reference, including the 154/256 blend on the first and last pixel of each visible piece.

Today DrawSoft always goes through DrawSoftRuns<false>. That path copies the cached run colours, blends the first and last pixel of each piece at 154/256, and block-copies the pixels in between. DrawMapped already has a batched look-up path through RunLookup and LookupPieces. That path is used when UseWidestLookup has switched the widest form on, because there the palette sits in registers and the look-up reads half the bytes. The soft draw never reaches that path, so it pays for the wider reads even where the look-up would be cheaper.

My plan is to wrap RunLookup. For each piece, the wrapper blends the two end pixels immediately, using the palette entry and the existing BlendPixels at 154, and hands only the interior pixels to the batched look-up. Since those interior pixels start at tx + 1 and number n - 2, no batched piece ever covers an end pixel. This matters because the batch writes later, on flush, and would otherwise overwrite a blended end. A single-pixel piece is just one blend. A two-pixel piece is two blends and nothing queued. DrawSoft picks this path only when the widest look-up is in use. For that it needs to ask the current state, so the look-up module has to expose a query alongside WidestLookupAvailable and UseWidestLookup. Otherwise DrawSoft keeps falling back to DrawSoftRuns. It also has to return early when PaletteOf gives null or the target has no pixels, and it must call Flush on the middle look-up after the walk.

I considered teaching DrawSoftRuns itself to use the look-up, or running the mapped draw and then reblending the ends afterwards. The first would tangle two storage forms in one routine. The second would blend against the already-overwritten destination, which gives the wrong answer. Reusing RunLookup unchanged keeps all the batching logic in one place.

The end pixels deserve attention. I blend them before the batch flushes, so they read the original background, which is correct because ends and interiors never overlap. Pieces clipped by the walk still get their new ends blended. That matches what DrawSoftRuns does with its first and last pixel of each piece, and the reference should confirm it.

For the test, the existing wide-frame test only exercises DrawMapped. It uses frames wider than a register, with more pieces than one batch, every palette entry, runs of every length, odd and even columns, and clipping at each edge, all against ReferenceDraw. I will generalise it to collect both DrawMapped and DrawSoft from Variants, assert that exactly two are found, and loop over both under each setting of the widest look-up. The failure message should name the variant. The test keeps restoring UseWidestLookup(true) at the end, and the narrow setting still covers the DrawSoftRuns fallback.